The tip generation run decides whether it is still running by comparing the start button's caption with the "stop" message text. Anything that changes that caption, such as a language switch, confuses the run. The rest of the program has no clear way to tell that a run is active, to ask it to stop, or to follow its progress and current date.

The run should keep its state where the UI can watch it, and stopping should be an explicit request. The draw file should also be read once per run, not several times.

Right now a run writes message 20 into the start button and sets `Berechnunglaeuft` in the row phase. It polls `isRunning()`, which re-reads the button caption whenever a `textChanged` for that button comes in or events have run, and checks it against `message(20)`. `calculateTips` and `stopCalculation` use the same caption test. Stopping just puts `Tippsberechnen` back into the caption. Progress goes out through the `runProgressed` signal, which carries a running flag. `findPastDraws` moves the draw view four times, and then `execute` and `computeNumberPool` each call `readDraws` again to build the history. The key chooser is built with the whole model and draws its own charts.

The basic flaw is that the caption stands for the run state. It only works while the caption text matches the current language's message exactly. The reporting is also split across a bool flag, a signal argument and the caption, so they can disagree. The draw file gets parsed more than once per click, even though the run already had it in hand.

I'll use the run entry of the model's work state, `model.work().run`. `start()` calls `m_state.start()` and records the end date. `reportProgress()` turns into `setProgress(counter, LaufMax)`. The normal end, the all-rows-locked early return and the catch path each call `m_state.finish()`. At the normal end I report progress one last time before finishing. `isRunning()` becomes a const check of `!isStopRequested()`, so the caption watcher and the stale flags for the caption go away. `stopCalculation` returns early when nothing is running or a stop is already pending. Otherwise it requests the stop and frees the button caption at once, and the run notices the request the next time it checks. I prefer this to keeping the caption test and simply making it language-proof, because the download is also reported through a work state, whose `changed` signal the download tests watch. One model for both keeps the UI consistent.

For the draw file, `findPastDraws` takes an output vector. The first `showDrawOfDate` still reads the file itself, since it may have to create it and download when there is none. So I read the records right after that step and pass them to both `previousDraw` calls and to the final `showDrawOfDate`. `execute` moves them into `DrawHistory`, and `computeNumberPool` reuses them as well. The key chooser now gets only the records and the random source. The run does the drawing through `showDrawChart` with `KeyChooser::drawChart` and `statistics`. A freshly counted chart is drawn right away, and `flush` redraws a wanted chart the same way. Because of this, `showComparedDraw` only needs the record, and it sets `Datum1` and `Zahl` from it. `m_shownCandidate` is no longer used.

There are some edge cases. Fewer than three draws still re-finds the first draw. An exception in the middle of a run has to leave the state finished so the next click can start. A second stop click while a stop is pending must do nothing. The candidate key is still chosen only while no stop has been requested. Along the way I'm replacing numeric message ids and status indexes with `MessageId` and `StatusPanel`. I'm also renaming `dateTimePicker1`/`radioGroup1Changed` to `endDate`/`keyOptionChanged`, which touches the backtest code and the tests. `Berechnunglaeuft` and the progress signal probably have other readers that I still need to check.

The tests should check that after every run, including the all-locked case and the close-during-run case, `work().run.isRunning()` is false, the caption is back to `Tippsberechnen`, `sortieren` is true and the busy cursor is off. They should check that the hint panel shows `TipsComputed` when the run ends without reaching the limit. Key charts should still draw while busy, and the same seed should still give the same sheet now that the records come from a single read.